The scheduler window tests run on their own private harness. It clears the settings folder, seeds the store, builds and shows the main window, waits for start-up, reads back the stored file, and tears everything down. The shared window test harness used elsewhere already does all of this, so the two drift apart and the work is done twice. The scheduler tests should run on the shared harness, with a fixed Monday afternoon clock. The automatic RadioText update should stay off so it cannot take the link, and the list's buttons should never be mistaken for the editor's.

Today SchedulerWindowTest does everything itself. SetUp empties the "Kestrel Devices" folder under XDG_CONFIG_HOME and seeds COMDevice2 with the capture path. TearDown stops the window and clears the folder again. seed() writes key/value pairs through a PlatformStore and syncs. start() builds a MainWindow with splash off, its own store and clock_, shows it, and waits until startedUp() is true and the runner is idle. stored() reads the INI file directly through QSettings. Every helper that looks for a page widget goes through page(), which finds "SchedulerPage", while editor() searches the whole window. None of this is specific to the scheduler, and the other window tests probably have the same needs.

I want this fixture to rest on the common window harness. It should supply the window, clock, capture, a store(key, value) call, start(), stored(), a typed find helper and the message box guard. That way the scheduler suite only keeps what is really its own: the three sample lines, the list, tick and enabling helpers, and the editor driving. The simpler option would be to keep the private SetUp and only rename members. I reject it because the folder-clearing trick, which works around the platform caching the config folder once per process, would still live in two places.

Two things must be true in every scheduler test, so they belong in the constructor. First, the clock is manual and set to 14:00 on 9 March 2026, a Monday. Second, RTSwitch is stored as "0", because the RadioText update is on by default and would soon complain about its missing file and grab the link for its own uploads. I still need to check that values stored from the derived constructor survive whatever the base does in its own setup, such as clearing the store. If they don't, the RadioText switch would silently come back on. seedThreeLines becomes storeThreeLines, and it writes one key at a time. stop() followed by start() becomes a restart that drops the window and starts again. The end-to-end and tab tests switch to the new names, and their local MessageBoxes go away, since the base presumably owns `boxes`.

listButton needs care. The editor dialog also has a "cmdAdd". Searching the whole page can probably return the editor's button instead of the list's, depending on where the dialog sits in the tree. Searching from the list's parent widget keeps the search inside the page's frame. editorControl will take a QString rather than a char pointer. That removes the awkward toLatin1().constData() round trip for the chkDay names, and its declaration in the header has to change to match.

The editor lookup now walks `window` instead of `window_` and still returns only the visible "frmAdd". The fillEditor stepping is unchanged: it loops up to 100 times, comparing against the shown frequency. I'll drop the claim that the band's ends stop the steps, since the loop relies only on its guard.

The existing tests are the check. The end-to-end test must still see an empty capture at 06:59:59 and the exact settings script at 07:00. It must also see no message box texts, status "Ready", and stored TXFrequency and TXPower values. The tab tests must still read the stored list back across a restart, and the list buttons must still enable correctly when the editor is open.